The shared-memory dummy, dummy and mmap backends cannot be compiled together in one translation unit, for example in a unity build, because each defines the same file-local type-name constant. They should coexist without collisions, and the registered backend type strings must not change.

Each backend source opens an anonymous namespace and defines a constant called `typeName`, here set to "sharedMemoryDummy". That one constant feeds both the `BackendRegisterer` and the `registerMapFile` call in `createInstance`. Anonymous namespaces only keep names apart across separate translation units. Once several backend sources are concatenated into one unit, the identical `typeName` definitions probably become redefinitions. The registerer objects already have distinct names, so the type-name constant is probably the only clash. I could wrap each backend's helpers in its own named namespace, but simply giving each constant a backend-specific name, `sharedMemoryDummyBackendTypeName`, is smaller and keeps the code's existing shape.

The string values must stay exactly as they are, because users refer to them in device descriptors. The same rename is needed in the dummy and mmap backends. The other helpers in those anonymous namespaces, such as `fnv1a` and `parseOffset`, still need a look for collisions. A test should compile the backends in a single unit and check that each backend is still created under its unchanged type name.